Opening or tailing very large text files, especially ones made of many short lines such as logs or CSV, spends too long building and maintaining the line index. The index builder pays a full library call per line, so on short-line files that per-call overhead dominates. Tracking the longest line and finding which line an offset belongs to also do more work than needed on the common append path. Indexing, longest-line tracking and offset-to-line lookup should be noticeably faster on such files, with exactly the same line starts, longest-line value and lookup results as today.

Right now `indexFrom` calls `memchr` for every newline. It advances past it and pushes the new line start into `line_starts_`, calling `growIndex` first when size equals capacity. For long lines `memchr` is a good deal, but for lines of a few bytes the cost of each call outweighs the scan itself. I keep `memchr` as the main path. When the line it just found is short (under 16 bytes from the current position to the newline), I switch to a plain byte loop over the next stretch, capped at 256 bytes or the end of the buffer. After that the outer loop goes back to `memchr`. That adapts to the data without a second code path to maintain. The push-with-grow logic moves into a small local `add` helper so both paths handle capacity and the `growIndex` argument the same way. A newline on the last byte still yields a start equal to the buffer size, just as before. The CR/LF converter gets the same short-run treatment, so both passes stay fast on short-line files.

In `growIndex`, after the reserve, I advise huge pages over the newly reserved tail of the vector, from index `lines` up to the capacity. A huge index then takes fewer page faults and TLB misses. I still need to check that `lines` is the current size at that point and that the advice call is harmless on platforms without support.

`noteLengths` calls `lineEnd` per line and writes `longest_` on each iteration. I read `line_starts_` through a raw pointer and keep a local maximum, computing the end as the next start minus one, or the byte count for the last line. I need to confirm this matches `lineEnd` exactly. `lineOf` gets a fast path: an offset at or past the last line start returns the last line directly. That is the common case for appends, and it gives the same answer as `upper_bound`. It assumes `line_starts_` is never empty, which I should confirm.

Tests should compare the index with a naive scan on inputs with all-short lines, mixed lengths around the 16-byte threshold, runs that cross the 256-byte cap, newlines at buffer end, and incremental appends that trigger growth mid-stretch. They should also check that `longestLine` and `lineOf` results are unchanged, including offsets in the last line.